The way `TextoPreguntaReemplazo` builds its replacement-question text does not follow the project's formatter output. The string for the plural case is split across lines in an odd way. The code should match what the formatter produces so that formatting checks stay clean and later diffs stay readable. The message text itself must not change.

`TextoPreguntaReemplazo` picks between the singular and plural message with a ternary on `n == 1`. At present the condition sits on the same line as `texto =`, and the plural concatenation of "Ya existen ", `std::to_string(n)` and " archivos que se reemplazarán" is broken over two lines. This is probably what an older formatter setup or a hand edit left behind. It is not what the current formatter emits, which keeps `n == 1` after `texto =` and then puts each branch on its own `?` or `:` line, with the plural concatenation fitting on one line. I am only reflowing whitespace. Rewording the message or splitting the expression into an if/else would change more than formatting needs.

The message texts and logic stay byte-for-byte the same, including the following " en la carpeta " suffix built from `parent_path()`. Any existing test that checks the exact singular and plural strings should still pass unchanged. Other files may get the same reformatting. Whether they do is worth a check, but it has no effect here.